When velko-transit is given a wrong command line, it prints its whole usage text and exits 2, but never says what was wrong. The other velko tools are moving to one shared way of reading their command lines, with the same help layout and a stated reason for each refusal. velko-transit should behave the same way. Every refusal should name its cause: a missing command, an unknown command, an extra argument, `open` given options, or `bus`/`subway` lacking `--port`, `--from` or `--to`. The accepted commands, ranges and exit codes stay as they are, so scripts keep working.

Today main hands argc and argv to velko::PrepareCommandLine with a spec string and PrintUsage, then runs a hand-written Parse. Parse takes argv[1] as the command. `open` needs exactly three arguments. `bus` and `subway` walk the remaining arguments in pairs, using ParseNumber for the port (1 to 65535) and the timeout (1 to 3600), and ParsePoint for two comma-separated numbers from 1 to 0xFFFFFFFF. Every failure collapses into a false return, and Usage prints the full usage and returns 2. The user sees the usage text again but not the reason, and PrintUsage has its own format, unlike the other tools.

The other tools (velko-route, velko-search, velko-area) are switching to velko::CommandLine. There options are declared with a form (Text, Whole, Pair), a description and an optional Default, and Positionals collects loose words. Parse returns an exit code when it has already handled things such as help, and Refuse states a reason and returns the exit code. I am moving velko-transit onto the same parser rather than patching messages into the old Parse. That removes PrintUsage, Usage, ParseNumber, ParsePoint and Parse, and their range checks now live in the declared forms.

The command becomes the first positional word, and the checks that depend on it run after cli.Parse. No words means "give bus, subway or open FILE". For `open`, exactly two words are needed, and any of --host, --port, --from, --to, --timeout or --save is refused. This keeps the old rule, where `open` accepted nothing but the file. For `bus` and `subway`, a second word is refused as unexpected. --port, --from and --to must all be given, checked with cli.Given, as the old final check required. Any other command is refused by name. The points are read into velko::NumberPair and then copied into Options::from and to, setting haveFrom and haveTo. This keeps Options and the Run and Open code unchanged.

There are edge cases to watch. A zero coordinate must still be refused, since 0 means "no point" to the servers, so the pair form keeps the lower bound of 1 on both halves. The --host default is listed as 127.0.0.1 and the --timeout default as transit::kDefaultReplyTimeout. I need to confirm those match what Options holds, because the help would otherwise mislead. Under the shared parser, options may probably appear before the command word as well as after it, which is a harmless widening. I add the vector include for the positional words.

The header comment now says exit 2 also covers a FILE that is no file. That matches the shared convention of refusing bad input as a command-line error. Whether Open already returns 2 in that case, or needs adjusting, still needs a look. The comment must not promise what the code does not do.

A test should pin down several things. Each refusal exits 2 and prints its reason: no command, an unknown command, `open` without a file or with two, `open FILE --port 1`, `bus` with a stray word, and `bus` missing any one of --port, --from or --to. Out-of-range input must be refused too: port 0 or 65536, timeout 0 or 3601, a point with a 0 or an overflowing half, and a point without a comma. A valid `bus` line and `open FILE` should still reach the server or the file with the same results and exit codes as before, and help should still work.